When the output limiter runs oversampled, its result can come back above the limiter's threshold after down-sampling, because the filters can recreate peaks between samples. The limited output should stay at its ceiling on the oversampled path too. A limiter that overshoots defeats its purpose.

Today RunRateStage takes a Start predicate and a Piece callback. When start holds, it passes the slice through the oversampler's Process with the piece. Otherwise it calls RoundTrip. It does nothing after the down-sampling, so the limiter's oversampled output goes back to base rate without any check against the peaks the limiter set. I want a LimiterCeiling held in ProcessingUnits next to limiterOversampler. On the oversampled path, its Limit wraps the limiter's processing. After Process, its Hold clamps the result. When the stage only round-trips, it is Reset.

I give RunRateStage an optional ceiling pointer that defaults to null. That way only the limiter stage opts in, and the chains and the saturator stay untouched. Tying the ceiling to the limiter's Process would be safe, because RunRateStage only ever runs the piece on mUnits.oversampled. Still, the piece compares addresses.

ResetOversamplers also has to clear the ceiling. The ceiling should meet UnitLifeCycle, which is static_asserted in the tests. A test should pin the threshold holding on the oversampled path with inter-sample peaks, and the ceiling resetting while the limiter is off.